The tests read the windows' controls straight off the window objects: the tape list, its find line, its menu and print action, and the calculator's display label. That only works while those controls stay public members of the window classes. We want the windows to keep their controls to themselves, so that they can be reorganised without exposing internals to every caller. The tape tests still have to reach the list, the find line, the menu, the print action and the display. They should keep checking exactly what they check now, with no weakened expectations.

In the tape find tests the fixture takes `tape->List1` and `tape->FindLine` directly in SetUp. The print test walks `tape->Meny->actions()` and triggers `tape->Print`. The copy test reads `w->lblDisplay->text()`. The search fixture also sends Ctrl+F to `tape->List1` and then picks up `tape->FindLine`. Each of these relies on the window classes exposing their widgets as public fields. Once those fields move behind an access boundary, the file stops compiling.

I will not give each window a public getter per control, because that just re-exports the same surface under another name. I will send every such access through one test-side accessor that returns the window's set of controls. The other test files are moving the same way: `controls(w).picNumber`, `controls(tape).Restore`, and `engine(w)` in place of `w->engine`. Using the same accessor keeps every test uniform. Here `tape` is dereferenced as `controls(*tape)`, while other files pass `tape` as it is. So the accessor probably has both a reference and a pointer overload, or the fixtures hold `tape` differently. I still need to check which overloads exist before relying on either spelling.

What else has to change: every `w->` or `tape->` control access in this file. That includes the ones in fixtures, not only those in test bodies, or the build breaks partway through. Calls that are real behaviour, not widget access, stay as they are: `tape->showTape()`, `tape->tape().all()`, and `activate(tape)`. The accessor probably needs friend access, or a test-only header on the window classes, and that still needs a look.

The tests need no new assertions, because this is a refactor and the expectations are the point. The menu should still hold 5 actions, with the print action at index 3 and labelled "Печать...". Cancelling the dialog should print nothing. Printing to a missing folder should give exactly one message that names the path. Ctrl+C should copy the selected line, beep once, and leave the display at "0". The search fixture's visibility check on the find line after Ctrl+F should keep passing. If every one of these passes as it does today, the access change has not altered behaviour.